Several forms still cannot be opened by name through the dialog registry. These are the 802.3 control and pause forms, the 802.1X diagnostics form, the MAC statistics table form and the 802.1D port capabilities form. When the application asks for one of them by its class name, the lookup finds no entry, so the user gets nothing where a dialog should appear. The registry should resolve each of these five names to its form, the same way it already does for the ACL, STP, VLAN and other forms. That makes these statistics and dot3 screens reachable.

The file holds a constexpr table, kDialogs, of KvDialogEntry pairs. Each pair maps a form's class name string to open<T>, which instantiates that form. The file includes the header of every form it lists. Today the table has no entries for Tdot3ControlForm, Tdot3PauseForm, TDiagnosticsInformationForm, TMacStatisticTableForm or TPortCapabilities8021dForm. A request for any of those names therefore falls through the lookup. TDiagnosticsInformationForm and TPortCapabilities8021dForm now exist as KvStatisticsDialog subclasses whose constructors take a QWidget owner. That is probably the same shape open<T> expects from the other forms, and the dot3 and MAC-statistics forms are presumably alike, though their headers still need a look.

The fix is to include the five headers, under dialogs/dot3 and dialogs/statistics, and add one entry per form to kDialogs. I could instead give the statistics dialogs a separate registration path or table. Nothing here suggests the lookup cares which base class a form has, though, and one flat table keeps a single place to search. I'll follow the existing pattern.

The table appears to be kept in sorted order. Uppercase-T names come first, roughly alphabetical, and the lowercase "Tdot" names come at the end, after Tdot1vProtocolPortForm. That placement matches plain byte ordering, where 'd' sorts after the uppercase letters. If the lookup does a binary search over kDialogs, misplacing a new entry would silently break lookups for it and possibly its neighbours. So I need to insert each name exactly where byte-wise comparison puts it. TDiagnosticsInformationForm goes after TCoSBrandwidthctrlForm and before TEthernetInformationRuleForm. TMacStatisticTableForm goes after TMBAControlForm, since 'B' sorts before 'a'. TPortCapabilities8021dForm goes before TPortMirrorForm. Tdot3ControlForm and Tdot3PauseForm go after Tdot1vProtocolPortForm. I should check whether a static_assert already enforces the ordering. If one does, the constexpr table will catch mistakes at compile time. Each key string also has to match the class name callers pass exactly.

The new form sources also have to be added to the build, and that needs checking elsewhere. A test should look up each of the five names and confirm that it resolves to a non-null opener. It should also assert that kDialogs is strictly sorted with no duplicates, so a later insertion in the wrong place fails loudly.